Under the sanitizer build, exiting from inside the setup dialog makes LeakSanitizer report D-Bus allocations left behind by GTK's accessibility bridge. That is not our memory and it turns the run into a failure. Every clean run's stderr also carries a suppression table that looks like a leak report. Our own leaks must still be reported, and a clean run should end quietly.

This file sets the sanitizer defaults. It makes dlclose a no-op so that unloaded libraries stay reachable, sets the ASan and UBSan options, and suppresses leaks by library name, which today means libfontconfig.so and swrast_dri.so. When the process exits from inside the setup dialog, GTK's accessibility bridge is cut off and D-Bus drops memory we have no way to free. Matching it by name with leak:libdbus-1.so fits the existing approach. Widening the match to something broader, such as all of GTK, could hide real leaks that pass through our callbacks, so I keep it to the one library and keep the header comment in step with the list. LSan also prints its table of used suppressions at exit. That makes a clean stderr look like a report, so I turn it off with print_suppressions=0 through __lsan_default_options.

The companion changes fix leaks that are ours. Every place that resets clearGroup to nullptr, in the shell and in the test teardowns, now deletes it first. bindShellGroups also deletes the old group before it makes a new one. The item list becomes a heap-allocated vector that is never destroyed, so items stay reachable after a halt. A test should show that a normal run and a dialog exit both finish without a leak report and without a suppression table on stderr.